The settings store's user-facing messages are fixed Chinese text and can never appear in another language. These are the messages for an unreadable or unwritable settings file, for a failure to make a scratch copy in the temp folder, and for a damaged file that cannot be kept aside. The rest of the program is being made translatable, and these messages should follow the chosen language too. They are what users see when their settings are at risk.

Right now settingsstore builds every message with QStringLiteral. unreadableMessage and unwritableMessage take a path and a reason through %1/%2 and use \r as the line separator. noScratchReason returns a fixed sentence. keepAside reports either the aside path that could not be created, with the system's why, or that MaxAsideFiles copies already exist and the first aside should be cleaned up. All of this is hard-coded Chinese, so no translation can reach it.

The other modules are moving the same kind of string to Language::translate with a per-module context name. I'll do the same here, using "SettingsStore" as the context and keeping the Chinese text as the source key. That keeps the default output byte-for-byte identical and matches how the neighbouring files are keyed. I could instead wrap the strings in QObject::tr, but these are free functions with no QObject. Using one project-wide helper also keeps context names predictable for whoever writes the translation files.

The placeholders and the .arg chains must stay exactly as they are. The MaxAsideFiles message chains two separate .arg calls, and the translated text still has to carry both %1 and %2. The \r separators are part of the source text, and callers such as the command runner split on them, so translators have to keep them. This file needs the language header included. A test should check that with no translation loaded, each message still comes out as the same Chinese text with the path and reason filled in.